In printed tables, any text drawn in a smaller font sits at the row's top instead of on the row's base line. This affects shrunk figures, shrunk headings and small question numbers. Mixed sizes then look misaligned with their neighbours. Smaller text should line up on the same base line as the normal text around it.

Today TPageFrame::Cell handles the Shrink fit by setting a smaller font and drawing at the same top y as the row. Headings and the sign table's numbers do the same with BandTextY. Since the top stays fixed and the ascent shrinks, the smaller glyphs float up. The fix is to keep the base line and move the top instead. I read Ascent in the current font, switch fonts, and subtract the new Ascent.

I'll put this in one helper declared beside HeightToFit, so Cell, Headings, DrawNumbers and the leader check sheet's answer signs all share it. I won't scatter ascent arithmetic across callers. The helper must read the ascent before SetFont, and callers must restore the row font afterwards. DrawNumbers now does that per number. The check sheet can take a fixed drop by calling it at y 0. A test should check that a shrunk cell's base line equals an unshrunk one's. With equal fonts the top should not change.